Class pieces currently carry their constants as ready-made Pascal lines, with the class prefix, indentation and line ending already baked in. The assembler should get each constant as a plain name and value and write the declaration itself, so the spelling stays consistent with renamed classes and layouts.

Today each piece's Constants is one preformatted u16string. In the LibraryLayout test the first piece hands in "  TJFooA = 1;\r\n", and the renamed second piece hands in "  TJb_FooB = 'b';\r\n". That means whoever builds the pieces must already know the TJ prefix, the renamed simple name (b_Foo), the two-space indent and the CRLF. AssembleUnit can only paste that text in, so it cannot keep the prefix or layout in step with its own naming. I plan to turn Constants into a list of name/value pairs, such as {u"A", u"1"} and {u"B", u"'b'"}. The value stays literal Pascal text, quotes included, and the assembler adds the prefix and formatting.

The producer of Constants in the class-pieces code, and AssembleUnit, both need updating. I still need to check every other place that fills or reads Constants. The test should keep asserting the same output lines that the preformatted strings produced, including the renamed piece's b_Foo prefix. That confirms the assembler's formatting matches the old text exactly.